When a saved annual declaration is loaded back, a stored amount that is too long for its box text is quietly shown as zero. This applies to the header amounts, the activity rows, the jurisdiction rows and the activity grid's Total row. The user sees "0,00" and gets no sign that a real value was lost, so the declaration can be reviewed or re-presented with wrong figures. Loading should still show such amounts as the zero text, but it should report how many were affected so the screen can warn the user.

Today the local `importe` helper reads a column and passes it to `Formato_Numero`, or formats zero when the column is Null. According to the header comments, an amount too long for its text comes out as the zero text, and the caller cannot tell that this happened. `Leer_EncabezadoDJ`, `Leer_ActividadesDJ` and `Leer_JurisdiccionesDJ` all build their texts through `importe`, so the problem reaches all three. `Llenar_GrillaActividades` writes its three totals with `Formato_Numero` directly, so a sum that overflows is also hidden.

The rest of the project is moving to `Formatear_Numero`, which returns a `TextoNumero` carrying the text and a `desborde` flag. `Armar_Formulario` already counts overflows into `r.desbordes`, and the jurisdiction grid passes its texts through `textoCelda`, which probably records the overflow on the `Celdas`. The loaders here are the remaining places where the flag is dropped.

I will give `importe` an `int&` counter and increment it whenever `desborde` is set, while still returning the text. That keeps each call site to a single line. The alternatives are worse. A bare boolean loses how many values were affected, and I want the warning to be able to give a count. Throwing would abort the whole load over one field. Checking the length of the resulting text afterwards would duplicate the formatting rules. `EncabezadoDJ` gains `int desbordes = 0`, and the header reader binds a reference `n` to that field. The two row readers return lists and have no struct to hold a count, so they take an optional `int* desbordes` that defaults to nullptr; existing callers keep compiling. For the Total row I use `textoCelda(g, Formatear_Numero(...))`, the same path the jurisdiction totals use, so the grid reports its own overflow rather than the reader returning a count.

On edge cases: a Null column becomes `Decimal()`, presumably zero, which always fits, so Null is never counted. The coefficient column formatted with four decimals goes through the same counter. The fixed `cero4` cells and the dates are not amounts read from the database, so they are not counted. I accumulate into a local `n` and write it to `*desbordes` only at the end, and only when a pointer was given. When the pointer is given, a stale value in the caller's variable is overwritten even if the count is zero. If the header row is missing, the function returns nullopt, so there is no count to report.

One effect should be known: the grid total adds the cell texts back up through `Valor_Numero`. A row cell that overflowed already reads as zero, so the total understates the real sum. That is one more reason the user needs the warning. The screens that call these readers still need a look. They should pass a counter, check `EncabezadoDJ::desbordes` and the grid's overflow state, and show a message. The header declarations already carry the new parameter and an updated comment.

Tests should pin down several cases. A stored amount longer than its text yields the zero text and a count of one. A Null column yields the zero text and no count. Two overflowing amounts in one row count as two. Passing nullptr is harmless. The jurisdiction coefficient overflow is counted. An overflowing Total row is flagged on the `Celdas` and is not silently zero. The header struct's count should also be checked for a row with several overflowing amounts.